The index update talks to the user itself through a prompter it is handed, unlike the other jobs. Because of that, the dialog needs a special routing prompter that holds messages back while the download runs. The CLI and tests also work around it. The index update should report its messages, its question and its failures the way the other jobs do, so that both front ends can drive it with their usual job machinery.

Today IndexUpdate takes a Prompter in its constructor. Its open(), download() and apply() return bools after showing their own messages, and fetchFailed() says whether a download died at the fetch. In this command's run(), a failed download maps to kExitConnection when fetchFailed() is set and to kExitFailed otherwise, and apply() maps to kExitDone or kExitFailed. In the dialog, the download is wrapped in a fake runJob whose outcome is always Finished, and a RoutingPrompter defers messages across threads. I'm making IndexUpdate a Job: open() returns a JobOutcome, an action field selects Download or Apply, and the apply's question arrives as a Running outcome that is answered through answer(). That lets the command use driveJob for both steps. Putting the prompter on a thread-safe wrapper would only keep the special case alive.

In run(), open() is a special case. It returns Idle on success, so any other state must print the optional message and give kExitFailed. The download exit code now comes from driveJob. I still need to confirm that it turns the Connection stop reason into kExitConnection, because the old kExitConnection path depended on fetchFailed(). The tests should pin that behaviour down. They should also check that applying before any download stops with kNotDownloaded, that answering no leaves index.txt untouched, and that a write error shows only kWriteError and keeps the lists.